When a main-window placement test case fails, gtest prints the PlacementCase parameter as an opaque byte dump. That makes it hard to tell which screen configuration broke. Failure output should name the case readably, by its screen size and scale.

The MainWindowPlacement suite is parameterised over PlacementCase. PlacementCase is a plain struct with no printer, so gtest falls back to printing its raw bytes in failure messages. The generated test names are already readable, because the name-generator lambda builds names such as 1920x1080_scale1_with_panel. The value printed alongside an assertion failure is not. I'll add a PrintTo overload for PlacementCase next to the struct, so gtest finds it by argument-dependent lookup. It writes width, "x", height and " at scale " plus the scale. I could also print work_area and expected, but the optional and WindowGeometry would need their own printers. Width, height and scale are enough to identify a row, so I'll keep it short.

The lambda's parameter is called info, and a free PrintTo nearby makes that generic name less clear. I'll rename it to param_info. Its behaviour stays the same. A check worth doing is that ::testing::PrintToString on a case gives, for example, "1280x720 at scale 1".